The proposed city and sub-location taken from a file's own position are worked out separately from the way the reverse geocoder names a pinned coordinate. The two can drift apart, so a file's proposal and a new pin may disagree for the same place. Both should name city and sub-location by one shared rule.

Right now storeComputedCity repeats the rule itself. When the feature code is sectionOfPopulatedPlace and cityNameFromSubregion gives a non-empty name, it stores that name as computedCity and the place name as computedSublocation. Otherwise it stores only the place name as computedCity. ReverseGeocoder::placemark carries its own copy of the same branch. Two copies of one rule will drift, so I am moving it into a single platform::localityOfPlace that takes the name, the subregion and the feature code and returns a PlaceLocality. Both callers will use it.

Here the subregion and feature code are optionals, so a small lambda turns a missing value into an empty view. computedSublocation is stored only when the sub-locality is not empty, which keeps today's behaviour of storing no sublocation for ordinary places. The sidebar probably should read placemark.subLocality rather than placemark.name so that a new pin matches. A test should cover a PPLX section with a usable subregion, one without, and a non-section place.